The withholding-tax summary (the "BevalSeg" sheet) sometimes comes out one forint off on its 16 % dividend-tax rows and on the GYED contribution row. These rows multiply each item by the rate in binary floating point and add up the products. When the exact total lands on half a forint, that sum can fall a hair below the half, so it rounds down instead of up. The rows should equal the exact decimal product of the rate and the total amount, rounded once with halves away from zero, the way the other forms already compute their tax amounts.

Today `BevalSegOsszesito::Hozzaad` handles a "150" or "152" item by computing `t.osszeg * kForrasado` with `kForrasado = 0.16L`. It adds that product to row 5 and to row 2, or to rows 3 and 4/6 depending on `t.kulfoldi`. For "205" and "210" it caches `gyedSzorzo_` as (param 17)/100 + (param 18)/100 and adds `t.osszeg * gyedSzorzo_` to row 12. `Sorok` then rounds each accumulated `osszeg_` entry with `common::Kerekit`. So every row is a sum of binary products, and it is rounded only at the end.

The cause is that 0.16 and the percentage factors are not exact in binary. Summing their products, even in long double, can leave a value like x.4999… where the exact decimal total is x.5. Kerekit then rounds it the wrong way. The sheet-04 code already uses `common::KulcsSzerint` from common/Kulcs.h, which takes the exact decimal product and rounds halves away from zero. This summary should match them.

My approach is to stop accumulating products and accumulate the bases instead, in a new `adoalap_` array beside `osszeg_`. The rate is applied once per row in `Sorok`. For rows 2–6 that call is `common::KulcsSzerint(adoalap_[i], common::ev::kSzjaKulcs)`. For the GYED row it is `common::Szazalek(adoalap_[i], *gyedSzazalek_)`, and the raw percentage sum 17+18 replaces the pre-divided factor, so no /100 happens in binary. I also need the exact helper's signature to accept the long double sum, which is worth checking. One product of an exact total, rounded once, equals the sum of the exact products rounded once. Rounding each item separately would not give that, and neither would keeping the long double accumulation. The magic row indices 2–6 get named constants so the range test in `Sorok` reads clearly. `Kod328Osszegez` and the plain `osszeg_` rows are left untouched.

The year constants need to come from `common::ev` instead of `payroll::ev`. Ev2015.h has moved to common, so the include changes and `HonapNapjai`, `EvNapjai` and both headcount functions switch namespace. The header swaps `gyedSzorzo_` for `gyedSzazalek_` and declares `adoalap_`. Other callers such as the 1508 sheets, M29 and Jarulekok are moving to `common::ev::kSzjaKulcs` and the exact helpers in the same sweep. Any remaining `payroll::ev` users will probably need a look.

On edge cases, the GYED percentage is read lazily at the first "205"/"210" item. If there are no such items, the row must be 0, and `Sorok` has to guard the empty optional. Negative amounts (corrections) should round symmetrically away from zero, and the helper already does that. A row with both "150" and "152" items still has to make row 5 equal the rate applied to their combined base. Because each row is now rounded independently, that combined result may differ by a forint from the sum of rows 2 and 3. This is intended: each line is the rate on its own total. Whether 16 % lives correctly in `kSzjaKulcs` for this year still needs to be confirmed.

Tests should include a set of dividend items whose base times 0.16 lands exactly on a half forint. For example, a 152 item of 3 forints (0.48) plus one that brings the total to an exact .5 product. The test should assert that rows 3, 4 and 5 round up. Another test should give GYED items whose base times (17+18)% is exactly a half. A foreign versus domestic split should land in rows 6 and 4, and a run with no GYED items should give row 12 as 0.